Every test program's main routine should start the same way: the signals set as the real program sets them, the private test environment installed, and GoogleTest's flags parsed. Today the shared main does this inline, so any other test main would have to copy it and could drift.

Right now the shared test main ignores SIGXFSZ and SIGPIPE itself, calls testenv::Install, and then calls InitGoogleTest before it builds the QCoreApplication. The ignored signals matter. Without them, a write past the file-size limit or to a closed socket would kill the test process instead of failing as an error the way it does in the program. Because the steps sit only in that one main, any other test program has to reproduce them in the right order and could leave one out.

I'll move the four steps, in the same order, into a testenv function that takes argc by reference and argv. This has to be by reference so that GoogleTest can strip its flags before QCoreApplication sees what is left. The header gets a declaration with a comment, the test environment file needs csignal and gtest, and the main collapses to a single call. Since Install has to run before the application object exists, the main has to keep calling the new function before it constructs QCoreApplication. A test can check that SIGPIPE and SIGXFSZ are set to SIG_IGN after the call, and that a GoogleTest flag is removed from argv.